The bad-road-file test expects the status line log to contain the raw filled status message. The program, however, shows status text as it actually appears on screen, which can differ from the raw message. The test should compare against that displayed form so it stops failing on a correct display.

Right now the test builds the expected log entry by prefixing "# status line 0: " to Fill(c.status, bad) and waits for that exact string. When the status line renders the message differently from the raw text, for example by truncating or adjusting it for display, the log never contains the raw form. WaitForLog then times out even though the program behaves correctly. This probably happens with long paths substituted in for the bad file name.

Rather than re-implementing the display rules inside this test, I want to route the expected text through a shared helper, testing_program::StatusLineShows, from a screen_text.h header. Tests and the program can then agree on one definition of what the status line shows. That helper and its header still need to exist or be checked elsewhere. The other assertions, on "Input file:" and ExpectShown, stay as they are. Short messages should pass through the helper unchanged, and long ones should match what the status line really displays.